The quick plain-WAV cut path should only act when it can write exactly what the full cut command would write. Two kinds of source still need to go to the full command: a file whose data chunk claims more bytes than the file holds, and a range too large for a RIFF size field to count. The fast path must not leave a broken or partial output behind in either case.

`runPlainWavCut` returns `std::nullopt` for anything it is unsure of, and the full command then handles it with its own messages. For the range, it currently checks only that `*end` is within `s->frames` and after `from`. Nothing stops a range whose byte count (frames times `s->channels` times `s->bits / 8`) is too big for the 32-bit RIFF size once the 44-byte header and a possible pad byte are added. The header it would write would then be wrong. I'll add one more bail-out with that bound, computed in `std::int64_t` so the product cannot wrap. I'm not adding a separate error here because refusals belong to the full command, and keeping one place for them keeps the wording consistent.

The test should also pin the truncated-source case. I'll take the usual source bytes, chop the last 100, and ask for `--end 1s`. The fast path must return `nullopt` and must not create `t.wav`. I still need to check which existing check makes the fast path decline that file, because the test depends on it. A real 4 GB range is too large to build in a temporary directory, so that bound is probably left to review rather than to a test. The final passing cut stays as the control case.